The config tool's tests are split into two cases whose names list everything they check, so they read like inventories rather than like someone using the tool. The rest of the suite is moving toward one test per component that follows the user's path through it. I want the tool's checks to be one test that runs each command as a user would, in order: default, show, set, bad assignments, a missing file, help and usage, a plate holding any bytes, and outputs that cannot be written. Every check that exists today must stay.

Today the fixture has two tests. The first creates the card file with `default` and then works through show, set, rejected assignments and a missing file. The second starts on its own: help and usage, a plate number overwritten with arbitrary bytes, a FIFO in the file's place, and a file made read-only. Each starts from its own fixture state. The second calls `default` on `file` without `--force`, which probably works only because the file does not exist yet at that point.

Merging them changes that. The second half now runs after the first has already written `file`. The FIFO step shows that `default --force` is the form that reaches the regular-file check, and the read-only step removes the file before calling plain `default`. So the plain call on an existing file is probably refused. The plate step therefore needs `default --force` to get a fresh file before it overwrites bytes 256 and 257 with 0xFF and 0xC3. I keep the later steps as they are, because each one removes the file before it starts.

Putting both bodies in one scope causes name clashes. The first half probably already declares `bytes`, `json`, `refused` and `before`. I rename the plate buffer to `plate`, the FIFO run to `forced` and the read-only snapshot to `kept`. The plate step assigns the result of `show()` to the existing `json` instead of declaring a new one, which assumes that variable is not const. I need to confirm that when I merge. A comment marks where the help, usage and unwritable-output part begins, so the single test still reads in sections.

The assertions stay the same. `--help` exits with 0 and prints "Usage: tamek-config". `set` with no assignment exits with 2. `show` still produces JSON whose `szPlateNumber` is a string. The forced default onto a FIFO fails, mentions "not a regular file" and leaves the FIFO in place. `set` on a read-only file fails, mentions "read-only" and leaves the bytes unchanged. The merge adds one thing to pin down: a forced default replaces a file left behind by earlier steps, because the plate check now depends on that.